The studio workspace cannot be driven from the keyboard alone. Nothing moves focus between the docked panels and the editor window. Showing the editor does not give its timeline the keys. The recent-scene entries only work after their menu has been opened, and that list is not refreshed when a scene is opened or saved. Keyboard and screen-reader users need to move from panel to panel and into the editor's timeline with keys. They also need the recent-scene shortcuts to work at once and to stay up to date.

Today ShowEditor only calls ShowWindow(SW_SHOW) on the host's dialog. The editor becomes visible, but keyboard focus stays wherever it was in the Qt main window, so the user still has to click into the timeline. SceneFileStep records a scene in the settings with AddRecentScene, StoreLastScene and Sync. It does nothing to the recent menu, which is built only in its aboutToShow handler. So any shortcuts on those entries reflect a stale list.

I want a single object that owns the order of the five docks (items, live, history, navigator, compile) plus the editor, and that handles Ctrl+Tab and F6 between them. The window builds it after the docks exist and exposes it as Panels(). It needs two hooks into the editor. One returns the editor's QWidget, and only while the dialog exists, a Qt backend is installed and the dialog is visible. The other focuses the editor. The timeline view is not something I can reach through Qt directly. The reliable path is the automation message: I send the registered message to the dialog with an EditorState and accept only a reply of 1. Then I raise and activate the window, call SetFocus on the framework view, and also set Qt focus on its widget, because the timeline's keys need both. If there is no window, or the reply is not 1, I do nothing, and I check the view with IsWindow. The editor dialog only exists once Start has run, so the cycle attaches its editor handling at the end of Start and not in the constructor. SceneFileStep calls FillRecentMenu after syncing the settings.

Tests should check a few things. The cycle order should cover every dock and the editor. The editor hook should return nothing while the editor is hidden. ShowEditor should leave focus on the timeline view. After a scene is opened, the recent menu should list it and its shortcut should work without the menu ever having been opened.